The layouts of the working tables (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT, SOLUC, COUNTSES) are written out by hand in several places: the intake builders, the run state, the end-to-end tests, the test support helpers and the return benchmark fixture. These copies have already drifted. The benchmark's ASIGT, for example, lacks CPROF, CAULA, TURNO, NIVEL, CURSO and GRUPO, which the intake writes. Every table's name and fields should be defined once and used everywhere, so that the benchmark and the tests always build exactly the tables a real run produces.

Today the benchmark fixture has its own `Text` helper for building `FieldDef`s. `WriteTable` takes a folder, a table name and a field vector, calls `CreateTable`, opens a `Table` by that name and appends rows through a fill callback. The `Fixture` constructor spells out each table's fields inline. Those inline lists are a private copy of what the intake builders create. The ASIGT copy has only six fields where the intake's list has twelve, so the benchmark is not measuring the return against the table shape it actually meets.

The root cause is duplication. The intake builders hold `kAsigtFields`, `kDiasHorasFields` and `kCountSesFields`. The test support code has `AsignomtSchema`, `ProftSchema` and the rest. The e2e test inlines SOLUC. `RunState` hard-codes the seven table names. I want one place that holds each table as a name together with its fields (and its indexes where it has them, as COUNTSES does), and every caller reads from it. The intake's `RebuildTable` calls, `RunState`'s table components, the e2e `WriteSoluc`, the support `SolucSchema` and this fixture all move to those definitions together.

For this fixture, I'll change `WriteTable` to take the whole table schema instead of a name plus a field vector. I could keep the name parameter and pass only `.fields`, and that would be the smaller edit. But it would leave room to pair one table's name with another table's fields. Taking the schema object means the name given to `CreateTable` and the name the `Table` is opened with both come from the same source. Once the local `Text` helper and the `FieldDef`/`FieldKind` using-declarations are no longer needed, I'll drop them.

Every fill callback stays as it is. Each callback sets fields by name, so each of those names must exist in the shared definition with a compatible kind. I'll check a few in particular. ESTAREA must still be a boolean, since the fill calls `SetBoolean`. DIA must be an integer and HORA a float in SOLUC, since the fill calls `SetInteger` and `SetFloat`. The support `SolucSchema` now starts from the shared SOLUC fields and switches DIA and HORA to five-wide text only for the Text layout, which suggests the shared form is numeric. I still need to confirm that in the definition itself. ASIGT gets wider, but the fixture writes zero rows into it, so only the header changes.

`CreateTable` here is given only the fields. If any table the fixture writes carries indexes in its shared definition, they would not be created. That does not matter for COUNTSES, which the fixture does not write, but I should look at whether `CreateTable` or a rebuild call should also take indexes for the others. The row counts, codes and values the fixture generates are unchanged, so any change in the benchmark's numbers comes only from the corrected table layouts.

A test should pin down that what a run writes and what the fixtures and test helpers create have identical names, field order, kinds and widths. The simplest route is to make both sides come from the same definitions and add a check that a freshly rebuilt ASIGT or DIASHORAST has the expected header. The return run over the benchmark fixture should still complete on the wider ASIGT, and `SolucSchema` should still produce the Text, Integer and Binary variants it did before.